Downloads fail when the server answers with a redirect. Release files are often served behind a redirect to a mirror or CDN, and today the HTTP client treats a 301/302/303/307/308 as a non-successful answer. It should follow such redirects up to a sane limit, never fall back from https to http, keep a resumed download a resume, and send URL credentials only to the host they came with.

Right now `Setup` builds a single GET for the URI inline. It prepares the session, sets the target, adds Basic credentials when the URL carries user info, adds the Range header when `start > 0`, and exchanges the request once. Any 3xx is simply a response the caller doesn't want. To loop over hops I need that one-shot exchange as its own step. So I'm pulling it into a private `Request(uri, user, password, response)` that performs one GET without following anything. It returns false, resets the session and sets the result to ConnectionFailed when no usable response arrives, and it lets connection exceptions pass through so the existing handlers in `Setup` still catch them. Credentials are extracted once in `Setup`, and I remember the original host. Each hop then passes the user and password only when the hop's host matches that original host.

The loop allows 5 redirects. It resolves relative and absolute Location values against the current URI and refuses any hop from https to http. Range goes on every hop, so a 308 or a chain of 302s during a resume still asks only for the remainder. The header comment has to describe all of this. Tests should cover each status code, relative and absolute Location targets, five hops succeeding and a sixth refused, resuming across hops, and, for each request, whether Authorization was sent. The test server needs a redirect fault for that.